32-bit float WAV files from this tool are currently rewritten into the WAVE_FORMAT_EXTENSIBLE form, with a float sub-format GUID and a channel mask. We want instead the plain IEEE-float format chunk with its extension size and a fact chunk, the layout sox and libsndfile write. That layout still meets what the WAVE standard asks of non-PCM data. 24-bit output stays integer PCM.

Today, after JUCE finishes a 32-bit file, makeFloatHeaderExtensible reads the plain 16-byte IEEE-float fmt chunk behind the 52-byte JUNK chunk. It rewrites those bytes into a 40-byte extensible fmt chunk holding a valid-bits field, a channel mask picked by channelMaskFor and the float sub-format GUID, then a fact chunk and a shorter JUNK, with the data chunk left where it was. The standard only needs the extension size and the fact chunk for non-PCM formats, and the common tools write format tag 3 with an 18-byte fmt, so I am dropping the GUID, the mask, the std::array include and the extensible fmt size constant. The fmt becomes 18 bytes with extension size 0 and the format tag stays 3. I am renaming the function completeFloatHeader, because it no longer makes anything extensible.

The idempotence check has to accept a fmt chunk that is already 18 bytes as well as one that is extensible, since JUCE's RF64 files past 4 GiB arrive extensible and should be left alone. With the fmt shorter, I want newJunkSize to stay even as well as non-negative, so the JUNK chunk keeps word alignment, and the static_assert checks both. The tests should pin the 18-byte size, format tag 3, extension size 0, the fact chunk directly after fmt with the frame count in it, and exact read-back.